The menu's state is stored inside the Game object (game.menu), together with the text-entry flag and the SCORES page. Because of that, the game core depends on the UI layer, and every menu function needs the whole Game even when it only deals with menu fields. The menu state should belong to the application shell instead, and menu code should receive it directly. The player's name and lobby, which the game needs for online play, should stay available to the game. The game also still needs a way to ask the menu to show a particular page. Behaviour stays as it is.

Right now MenuState is a member of Game. It holds the page, selection, text-entry target, code entry, message fields and the open-games list. It also holds the player name and lobby URL, in the values used this run and in the values stored in settings. The flag for whether a text field or the key prompt has the keyboard lives separately on Game as textEntryActive, and the SCORES page lives on Game as scoresPage. So the game header includes ui/menu.h and ui/online_scores.h. Every menu entry point takes Game and reaches into game.menu: RunMenuWith, ActivateMenuItem, MenuItemCount, MenuItemY, MoveMenuSelection, HoveredMenuItem and ShownOpenGames. Some of these, like MenuItemY and ShownOpenGames, only ever need menu fields.

I want the App to own the MenuState and pass it by reference. Functions that only look at layout take a const MenuState&. Functions that also play a sound, touch settings or drive the network take both Game& and MenuState&. textEntryActive moves into MenuState. It is menu state, and the key mapping can read it from there. The ScoresPage moves into MenuState as scores, so the include of ui/online_scores.h moves from the game header to this one. The comment on MenuState changes to say the App owns it.

The name and lobby are a different matter. The game needs them outside the menu, for hosting, joining and leaderboard runs, so they should not follow the menu out of Game. They become a PlayerProfile on Game. It keeps both pairs: the values in use, which --name and --lobby can override for one run, and the stored values that SaveSettings writes. The online menu draws game.profile.playerName.

The trickiest part is that game code sometimes wants a menu page to open, for example after a match ends or an online error. It can no longer write to the menu directly. I could give Game a pointer back to the App's MenuState, but that would undo the decoupling. Instead Game gets a MenuReturn request field. ApplyMenuReturn shows the requested page, if any, and takes the request so it is not applied twice. RunMenuWith applies this frame's requests. I also split out RunScoresMenu so the SCORES page runs with its requests carried out. ShowNotice, OpenControls and LeaveOptions follow the same split: the option rows' callbacks gain a MenuState& parameter, and rows that only change settings ignore it.

Edge cases. A page request raised while the screen is not Menu should probably wait until the menu runs rather than get lost, which taking the request only when applied handles. textEntryActive must start false in the App's state, as it did on Game. Otherwise keys stay swallowed at startup. ApplyStartupSettings needs the menu so the photosensitivity notice can still appear over the title page on first run. Every call site of the changed signatures in the App, the drawing code and the options table has to be updated. Places that read game.menu.playerName or lobbyUrl move to game.profile.

Tests should pin down a few things. A MenuReturn request set on Game is applied once and cleared. Item counts and y positions give the same values from MenuState alone, including the online menu with zero to five open games. --name changes the name in use but not what settings save. With textEntryActive on MenuState, the key mapping still ignores game bindings while a field is being edited.